Gathering a run of catalogued paths that share a folder is slower than it needs to be. Each path's folder part is compared with the current folder from the front, one code unit at a time. Sibling folders usually share a long prefix and differ near the end, so most of that work is wasted. Every catalogued path goes through this check during a listing. The check should be faster and give exactly the same results.

Today GatherRun stops a run when `FolderPartLength(path) != folder.size() || !path.starts_with(folder)`. The length test is cheap. But `starts_with` compares from the front, and a neighbouring folder's path matches for nearly the whole prefix before it diverges. That cost is paid for every catalogued path. I want a single `IsInFolder(path, folder)` in the listing plan that keeps the length check first. It then compares the two texts from the end, eight bytes at a time through memcpy into a uint64_t. Reading this way avoids alignment and aliasing trouble, and the chunk holds as many wchar_t units as fit. Whatever is left at the front is compared through a wstring_view. Comparing from the end finds the common difference early. The chunking makes the equal case cheaper than a unit-by-unit loop. I could keep `starts_with` and only reverse the order, but a per-unit reverse loop gives up the wide compare.

Edge cases: an empty folder must match only paths with no backslash, and then the length is zero, so no chunk is read. The tail shorter than one chunk must still be compared. Lengths that are exact multiples of the chunk must not overrun. The test should sweep folder lengths from 1 to 20 so every remainder occurs. It should place a difference at each position before the closing backslash, and reject paths in a subfolder and paths whose folder part is shorter than the folder. The header declaration and the GatherRun call site change with it.